Every call that draws a string has to pass the string's length by hand: a literal count, a strlen, or a .size() cast. Some screens, including this menu screen, keep their own small private wrappers just to skip that chore, and those wrappers hard-code different centre positions. A hand-typed count that drifts from its text quietly truncates or overruns the label. Callers should be able to hand over a whole string and have it measured, drawn and centred at its own length, with no duplicated helpers to keep in step.

Right now this menu file has two private helpers, drawLabel and drawCentredLabel. Both take a std::string and forward its size and c_str to drawText or drawTextCentred. drawCentredLabel always centres at x 317, and a comment points to NOT-BUGS.md to explain that odd value. The intro screen has its own pair that use strlen and centre at 320. The editor, high-score and game screens pass counts inline, sometimes as literals like 22, 11 or 6. These wrappers exist only because the drawing layer takes length and pointer. So I'll add std::string_view overloads of drawText, drawTextCentred and textWidth beside the length-based ones and delete the per-file helpers.

string_view accepts literals, std::string temporaries such as "Last Score - " + std::to_string(score), and const char* fields like report.finding, so every call site can pass its text straight through. The temporary lives until the full expression ends, which covers the whole draw. The length-based overloads stay, because the high-score name entry draws typedName with typedLength, a buffer that is not null-terminated at that length. The 317 must not be lost when drawCentredLabel goes. I'll keep it as a named constant, MENU_TEXT_CENTRE_X, next to the same comment, and keep 320 on the intro screen. Nothing moves on screen.

A test should show that the new overloads match the old ones. textWidth of the padded odd string is still 101, including trailing blanks. drawTextCentred at 320 still starts at x 270. drawText of "AAA" from x 30 lights its last pixel at 43 and stops before 44. That last check shows the view's three glyphs are drawn and nothing after them.